Several RPC callers attach the idempotency key through a shared helper in the operation step log module. This ties money and record code to a database-layer dependency it does not otherwise need. Each caller should pass the key directly in its own argument object, and the behaviour of the calls should stay as it is.

Right now sendRecord builds its argument object for add_other_cost_record, then wraps it with OperationStepLog::keyedArgs(args, key) just before calling supabase().rpc. The only reason this file includes db/operation_step_log.h is that one helper. The same pattern shows up in the return/sales callWithKey, the daily cash step and the employee pay step. To me, merging a key into an argument object belongs at the call site. The helper's exact output still needs a check. The callers are being moved to "p_idempotency_key", and the helper probably used that same name, so the server should see the same arguments.

In sendRecord, the args object is const and built inline, so I put the key into the initializer list instead of copying and inserting. After that the include can go. I keep the handling of string and double answers as it is. A test should confirm that the request body for add_other_cost_record carries p_idempotency_key set to the key passed in, next to p_name, p_mobile, p_amount, p_reason and p_date. I also need to check whether anything else still uses keyedArgs before anyone retires it.